When a backup's pieces reach the cloud but publishing the finished set over last week's fails, the run logs that the backup did not arrive complete and drops the report for good. Nothing tries the publication again until the service restarts. Even then, restart recovery only looks at contracts listed in the bank table, and sets it does publish are never reported to the web service. A failed publication should be retried while the service runs. Every set that ends up published, whenever that happens, should be reported once. Contracts that only become known at run time should be recovered too.

Today `EnviaEReporta` has two outcomes. If `enviado` is false, it logs "Relatório não enviado - o backup … não chegou completo à nuvem" and returns. Otherwise it calls `FEnviaRelatorio` inline, inside a try that turns `EStopRequested` into a logged give-up and swallows every other failure. `RecuperaPendencias` gathers contracts from `FTblBanco` rows and calls `FEnvio.RecuperaEnviosPendentes(c)` on each, ignoring the result. `TimerTimer` only runs `VerificaConfiguracao` before its tick logic. Because staging now keeps a record beside the manifest, a set can be complete in the cloud while its publication failed. Such a set sits unpublished and unreported until the next start. At that start nobody reports it, and if its contract was not in the table nobody even looks at it.

The engine should not track publication state itself. `TEnvioAzure` owns staging, so it should hold the pending publications and tell the engine what became published: `PublicacaoPendente`, `TiraPublicadosNoEnvio`, `HaPendentes`/`PublicaPendentes`. It should also return a `TEnvioAzure::EDesfecho` from recovery, filling a vector of `TConjuntoPublicado`. The engine's part is just reporting. I am pulling the report call out into `Relata(const TRelatorioBackup&)`, which keeps the existing stop and failure handling, plus `RelataPublicados`, which builds a report from each `TConjuntoPublicado`. It takes branch, size and system from the staged record, because at retry time the original row and path are gone. I considered re-running the whole upload instead of retrying, but the pieces are already proven complete, so only the publish step needs repeating.

In `EnviaEReporta`, the not-sent branch now distinguishes a publication that is merely pending. In that case it logs a deferred-report message instead of the "não chegou completo" one. Both branches then drain `TiraPublicadosNoEnvio()` and report what it returns. That is probably sets from earlier pending publications that were settled while this upload ran, and they should not wait for another tick. The current archive's own report stays last on the success path, still followed by `cronometro.Volta("relatorio")`.

On each tick, `RepublicaPendentes` returns immediately when nothing is pending. Otherwise it pauses the timer with `TTimerPause` while publishing, since a publication blocks the one thread, and reports whatever got published. When a retry is due is the envio object's business, governed by a republication wait that now lives in its options.

Recovery widens its list with `ConteineresEmPreparo()`, the containers remembered from run time. They are merged case-insensitively with `SameText` so a table contract and its remembered twin are not settled twice. For each contract, an `Indeciso` outcome becomes a pending entry, so the tick retries it, and `Nada` forgets the container so the remembered list does not grow forever. Published sets are collected across all contracts and reported once at the end. The seams change with this: `EsperaUpload` and `EsperaOutras` move into `TEnvioAzure::TOpcoes` as `seams.Envio`, and the constructor passes that straight through.

Tests should use the `EnviaRelatorio` seam with a zero republication wait. One case makes the first publish fail, then checks that the run log holds the deferred message, that no report is sent yet, and that a tick afterwards produces exactly one report with the staged size and branch. Another checks that a set left staged by a killed run, under a contract missing from the table, is published and reported at start. A third checks that an undecided recovery is retried at a tick. The existing piece-count test needs updating, since pieces now upload under the staging prefix.